Disabled command buttons can come out too faint, or not faint enough to look disabled, and the window tests don't notice. A disabled button's caption should read as plainly disabled on its face: a contrast of 3:1 to 4.5:1, computed from the palette it is actually drawn with. That keeps greyed-out buttons distinguishable while still legible. The noon window tests and the every-window opening test should hold every window to this.

Today the noon window tests call FaintDisabledText on the window at opening and again after optAzS disables txtDRLDeg. They expect an empty list, which covers disabled captions, boxes and lists being readable on their backgrounds. Nothing checks disabled QPushButtons from the other direction, that their caption is dim enough to look disabled. The name FaintDisabledText also only describes "too faint". Once the helper reports other faults, the name is wrong, so I rename it DisabledTextFaults and update every caller: these two noon assertions and the registry-wide ReadableWindows test.

For buttons I plan a separate helper, DisabledButtonLooksDisabled, plus DisabledButtonContrast for the failure message. A button has a second condition, an upper bound, so a separate check reports it clearly. Folding it into the text-fault list would muddy that. The ReadableWindows loop walks each window's buttons. It skips those with empty text, because a picture button such as Print has no caption to measure. The contrast should come from the palette the button is drawn with, not an assumed default. The test should pin both ends of the 3:1 to 4.5:1 range. The noon file only needs the rename here. Whether its own buttons also need explicit checks is probably covered by the registry test.